Recording a batch of matings holds off other workstations with a table lock, but the recorder itself carries the engine-specific SQL for it, and on SQLite that SQL needs the batch column's name. The database layer should offer a write lock on any named table, for any engine.

Today `MatingsRecorder::lockForBatch` switches on `m_db.engine()`. On Postgres it runs LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, which keeps other recorders out while readers go on. On SQLite it runs an UPDATE that sets the batch column to itself WHERE 1 = 0. That write changes nothing but turns the transaction into a writing one. On None it does nothing. This engine knowledge belongs in `MatingDatabase`, next to `quoteName` and `execute`, not in one caller. The SQLite form also drags in `m_settings.batchColumn()`, so it cannot lock an arbitrary table.

I'll give `MatingDatabase` a public method that takes a table name, quotes it, and does the same per-engine work. For SQLite I'll use DELETE FROM the table WHERE 1 = 0, which needs no column and still makes the transaction a writing one. The recorder then calls the new method with `m_settings.matingsTable` before `nextBatch()`. The private `lockForBatch` and its declaration go away, and the `MatingDatabase` header needs the new declaration.

The lock only means something inside a transaction. On Postgres, LOCK TABLE probably fails outside one, so callers keep it after opening `DatabaseTransaction`. Tests should pin down three things:
- On SQLite, once the method runs, a second connection cannot start writing until commit or rollback.
- On Postgres, the statement and mode stay the same.
- On None, nothing runs.